Several source files in the application and its workbench tests no longer match the project's agreed clang-format style. Examples include one-line function bodies, one member per line in constructor initializer lists, hand-wrapped message-box calls, and single-line if/else statements in the test helper. Anyone who runs the formatter gets a large, noisy set of whitespace changes mixed into their real work, and a formatting check will flag these files. The sources should be brought exactly in line with formatter output. Behaviour, strings and tests must stay exactly as they are.

The code compiles and behaves correctly, so this work is about layout only. In the document view file, `ShowSolutionInfo`, `solutionInfoShown`, `TextModified` and `SaveResultsUnderName` are written as one-line bodies. The `TSystemFile` constructor lists each initializer on its own line. Calls such as the `RecoveryFile` construction, the "Unable to save" critical box and the `app::SaveResults` call are wrapped by hand at points the formatter would not pick. The main form, the menu-building code and the workbench test have the same kind of drift: `Beep`, `Plain`, a hand-aligned ternary inside `QMessageBox::warning`, and an `if`/`else` pair packed onto single lines in the `BoxAnswers` helper.

The cause is that these lines were formatted by hand, or under older settings, rather than by the formatter's current style. Judging by how it wants them, that style probably does not allow short functions on a single line, bin-packs constructor initializers up to the column limit, and prefers breaking after an opening parenthesis over aligning arguments under it. I will run the formatter over the affected files and take its output as it is. I will not re-wrap anything by hand, because a second hand pass would simply drift again.

One alternative is to loosen the formatter settings so that the current layout passes, for example by allowing short one-line functions again. I am not choosing that. The goal is consistency across the codebase, and changing the rules to fit a few files would reflow every other file that already follows them. Another option is to add formatter-off markers around the hand-tuned blocks. That only hides the inconsistency, and it gains nothing here because none of these blocks are tables or other layouts that benefit from manual alignment.

Several things must stay exactly as they are. String literals have to keep their text, including "Unable to save %1:\n%2", "Unable to open file\n%1", "%1 is running. Stop it before closing it." and the test's expected "This file has changed. Saved current changes?". Even the wording that reads oddly must not change, because the test compares it word for word. Argument order and lambda captures must not change either. The formatter only moves whitespace and line breaks, but I will still read the result closely in two places: the ternary inside `OpenByName` and the nested `OnActive` lambdas in the File menu. I want the reflow to have left the grouping readable and the logic the same. The `if`/`else` in the test helper has no braces, so I also need to confirm that each branch still guards only its single statement.

Other sources may have the same drift, so I will run the formatter over the whole tree rather than stop at the files I noticed. I will keep this reformatting separate from any functional work, so that history tools can skip it cleanly.

No new test is needed, because nothing observable changes. The existing workbench tests, including `CancelOnAModifiedCloseKeepsTextAndResults`, should pass without edits, and that confirms that behaviour is untouched. A formatter check in dry-run mode over the sources is what should lock in this change. I still need to look at whether such a check already runs as part of the build or in CI. If it does, it will catch any future regression.